Several lines in the document-commands source run past the project's line-width limit, and so do lines in the code and tests that use it. They are long signatures, message-box calls, file-filter strings and conditionals. They are awkward to read in side-by-side review, and they stop a formatting check from passing cleanly. I want the document command code and the code around it brought within the width limit in the formatter's layout. Nothing the program does should change: the same dialogs, messages, filters and return paths as today. Only the layout should change.

Today the document command code has many lines that are too wide. These include the signature of `CheckImagePdf` and its `ShowMessageBox` call, and the `DocumentCommands` constructor parameter list. Others are the open-file filter literal in `Open`, the `MSG_FORMAT_ERR` guard, the `GetPrivateProfileString` call in `TurnByPageAngle`, the yes/no check in `OnFileSave`, and the `AskSaveImageName` call in `SaveImageAs`. Each one is correct but overflows the column limit. The same is true in the app's `InitInstance`, `DecideInstance` and `CreateWindows`, in `AskSaveText`, and in the two test fixtures that build `DocumentCommands`. I want all of it to read the way the formatter would lay it out, so that later real changes don't carry layout noise.

My approach is to apply the formatter's style and not hand-wrap each line to my own taste. Arguments go on continuation lines aligned under the opening parenthesis. An assignment whose right-hand side won't fit breaks after the `=`. A single-statement `if` that is too wide moves its body to the next indented line with no braces added. In the app, the two-line `if (showMaximized_) ... else ...` becomes four lines in the same brace-less form. I could add braces or pull values into locals to shorten lines, but that goes past a pure reformat and makes the change harder to check. Lines already within the limit, such as the `single` extension check in `Open`, stay as they are.

The one spot that needs care is the long `u"Image Files ..."` filter passed to `AskOpenFileName`. Breaking it means splitting it into two adjacent literals. Both halves must keep the `u` prefix so they join into one `char16_t` string. The break falls after "All Files ", so the trailing space has to stay on the first half. Otherwise the dialog would show "All Files(*.*)". The `|` separators and the double `||` terminator must remain byte-for-byte the same. Apart from that, no string literal or message key is touched. `MSG_ERROR_NOIMAGEPDF`, `MSG_FORMAT_ERR` and `MSG_SAVE_TEXT` stay the same, and so do the captions `u" "` and `u""` and the flags `kMbTopmost`, `kMbOk` and `kMbYesNo`.

In the tests, the `cases[]` table in `OpensEachFormatWithItsPageFacts` currently packs two entries per line. It will be one entry per line, and the values in each entry must not move. The expected call-log string in the PDF test gets re-flowed across the `+` joins. I'll check that the join order still produces "imagepdf ...|-1\nrender ...|1\nrender ...|2\n" followed by the second imagepdf/render pair, because a dropped piece there would silently change what the test asserts. The `FakePdf` stream chain and the `PatternImage` array only change line breaks.

The constructor calls in both fixtures and in `CreateWindows` keep the same argument order. In the fixtures that is the lambda returning `uint64_t{1} << 40` for free space. The app call passes no free-space probe, and I'm only re-wrapping it, not adding one. Whether a default is involved is worth a quick look, but it stays outside this change.

No new test is needed, since nothing behaves differently. What should hold is that the build is clean and the existing document, real-PDF and app tests pass without any edits to their expectations. A run of the formatter in check mode over these files should then report nothing. It is also worth diffing the build output or running the open-dialog path once, to confirm the split filter string is unchanged.